The tool's "colours show" and "colours write" only understand .col colour sets. QTX files can't be listed or converted, and colours can't be appended to an environment file through the component. I want one "colours" command that lists and writes any colour file the tool reads. It should also cover environment-file appends, so QTX work doesn't need a separate tool.

Today add_colour_set_commands creates the "colours" subcommand itself. It registers show and write, which only take a .col path and require OUT to end in .col, plus sort and select. The static show and write functions in the colour-set file hold the .col logic. A second format can't join without duplicating the command or clashing over the "colours" name. So I'm moving show and write into a new colour-file command set. It picks a format by recognising the file, with .col and QTX as rows in a format table. The .col-specific work stays reachable as command__colour_set_show and command__colour_set_write, declared in this header. add_colour_file_commands registers "colours show", "colours write IN OUT.qtx" and "append ENV_FILE ...".

add_colour_set_commands then looks up the existing "colours" subcommand with get_subcommand instead of adding it. main therefore has to call add_colour_file_commands first, or that lookup fails. command_state also loses its path and output fields. Tests should pin down that show works on both .col and QTX input. They should also check that a missing or unrecognised file gets a clear message, and that sort and select still sit under "colours".